The PNG frame encoder, which turns a straight RGBA image into PNG bytes, lives inside the PNG image sink's source file, together with its zlib code and chunk helpers. Anything else that wants PNG bytes, such as render code or benchmarks, has to depend on the sink to get them, and the encoder cannot be worked on or measured on its own. I want the encoder to stand as its own render component. It should keep the same contract: the same image gives the same bytes, and the result is empty on failure. Existing callers and the sink should keep working unchanged.

Right now this file holds two things. One is the sink that writes a single frame to a path ending in ".png". The other is `encodePng` with all its helpers. `appendBigEndian` and `appendChunk` build the CRC'd chunks. `filteredRows` stores every row with PNG's Up filter, and the first row is copied unchanged because there is no row above it. `deflated` runs zlib at level 1 with `Z_RLE` and returns an empty vector unless `deflate` reaches `Z_STREAM_END`. `encodePng` writes IHDR (8 bits, RGBA, not interlaced), then IDAT, then IEND, and returns an empty string if compression fails. The sink header declares `encodePng` with its contract comment, so anyone who wants PNG bytes pulls in the sink API.

That coupling is the problem. The work around this change is all about render speed: jobs keep their skeleton session from one output to the next, rows are straightened in fast paths, and blending is skipped where the opaque source stands alone. Encoding is a hot step of the same pipeline, and the comment about `kPngZlibLevel` already cites kvx-bench-render measurements. The encoder belongs with the renderer, in its own unit, so it can be included, tuned and benchmarked without the sink.

I'll move the encoder and its helpers wholesale into a render/pngencoder unit, with the declaration and its contract comment in the header. The sink file then holds only the sink and stops including `<zlib.h>`. I considered leaving the encoder here and only exposing the helpers, but that keeps the wrong dependency direction. I also considered deleting the declaration from the sink header outright, but that would break any caller that reaches `encodePng` through it. So the sink header will include the new header, with a short note on what it brings in, and callers keep compiling as they are.

The behaviour must not move at all. That means the same filter choice, the same zlib level, strategy, window and memory settings, the same treatment of row 0, and the same empty result on failure. Otherwise "the same image gives the same bytes" would silently change between builds, and anything comparing output bytes would drift. Some details need to come across exactly. An image with zero height still gives a valid, if degenerate, stream. The CRC covers the type and the data but not the length. An IEND with no data passes a null pointer that is never read.

Beyond this file, the build has to compile the new source, and zlib has to be linked to whatever target now owns it. I still need to check whether that is the same library as the sink or a different one. I should also grep for anything else in this file that relied on zlib through that include. From the remaining helpers like `stemOf`, it is probably nothing.

For tests, I want existing `encodePng` tests to pass untouched, ideally now including the new header directly. They should pin that encoding is deterministic, that the output decodes back to exactly the input pixels including alpha, and that the signature and IHDR fields are as declared. A case with several rows that differ from one another matters too, because it exercises the Up filter's wraparound subtraction.